Every library entry point goes through the shared wrapper that clears the outputs, runs the body and turns faults into "<library>_<function>; Unknown error.". For cheap functions, such as the mixture libraries' bubble pressure and temperature now read from tables of their lines, the wrapper's own error handling costs about as much as the work. The successful call should be as light as possible. Codes, texts and results must stay exactly as they are today, including for faults, non-finite results and exceptions.

RunLibraryFunction is a template in the header, so each entry point inlines all of it. It runs the body, checks kxfp::Raised() and reruns the body from clear flags if any are set. Then it goes through the same closing block on every path: the faulted case, the non-success case that fills in an unknown-error text and zeroes the result, the text.clear() on success, and finally CopyErrorText. On the common successful call this means a string clear, a branch over the code and a call into CopyErrorText just to write an empty text. That code is also copied into every instantiation.

My plan is to give success its own early exit inside the try. After the body runs, I read Raised() once into a local. If the code is Success, no flag is raised and the result is finite, I write Success to errorCode and '\0' to errorText, then return. Everything else moves into a non-template function, FinishLibraryFunction, declared in the header and defined beside UnknownErrorText, with the old closing logic unchanged. I keep the existing rerun on raised flags rather than restructuring it.

The fast path has to match what CopyErrorText does with an empty text. CopyErrorText's body still needs a look. My guard writes '\0' when errorText is non-null and capacity is at least zero, and I should confirm CopyErrorText behaves the same for a zero or negative capacity. The code must be exactly Success. A non-finite result has to fall through so the slow path can report it. Tests should cover success with null outputs, a body that sets a code without text, an exception, and a NaN result, each giving the same code, text and 0.0 as before. The new mixture benchmarks for PsatT and TsatP should show whether the overhead actually goes down.